The image transform tests each compare results sample by sample with their own nested loops over planes, rows and columns. They also keep private copies of small helpers, such as the resize test's numbered-image builder and the flip test's hand-filled image. Failures report a bare coordinate, and every new test repeats the same boilerplate. I want these tests to state the whole expected image and compare it in one assertion, using shared helpers. Behaviour must not change: each test should still check the same samples, geometry and levels, with clearer failure messages.

In the resize test file, `Numbered` builds an image whose sample (x, y) of plane p is 1000 p + 100 y + x + 1. `EveryAnchorPlacesAndCrops` works out dx and dy for each anchor. It then asserts the output's width and height and walks every plane, row and column. A sample inside the placed 10×10 source must equal the shifted source sample, and anything outside must be 0.0f. The flip, soft-binning and brightness tests do the same kind of walk, each slightly differently. Meanwhile `SameImage`, which checks geometry and every sample with NaN-aware bit equality, sits in the transform helper header, so not every test file can easily reach it.

I plan to move the shared pieces into the common test support: `SameImage`, `SameSample`, `Numbered`, and a `Fill` form that takes a lambda over (x, y, p) for the whole image. The transform helper header then keeps only random images and lock counts. `RandomImage` switches to the whole-image `Fill`, and its now-unused includes go. Each test builds its expected image and asserts `SameImage` once. I prefer this to keeping per-sample `ASSERT_EQ` loops with better messages because a single comparison checks geometry and content together. It also reports the first differing coordinate and plane without every test rebuilding that logic.

For resize, the expected image is the source placed at (dx, dy) in a W×H frame and cropped. A `Moved(src, W, H, dx, dy)` helper expresses this. I need to make sure it fills the outside with exactly 0.0f, as the old loop expected, and that it crops when dx or dy is negative or the frame is smaller than 10. The old code used `ASSERT_EQ` on floats. `SameImage` compares bits and treats two NaNs as equal, which is at least as strict for these finite values. The failure message keeps the size and anchor context and drops the per-pixel position, because `SameImage` now supplies that.

I also fold `PlanesBothHaveAreCopied` into the fill-levels test, probably so that both checks share the same numbered source setup. Its checks stay as they are. All the anchors, frame sizes and unknown-anchor cases should still be exercised, with nothing dropped along the way.